The program is gaining decompressors of its own, tried after any installed codec. The test `DecodeCompressed.AMissingDecompressorIsNamedInABox` assumes nothing can decode its compression codes. With built-in decoders it may find one and lose what it checks: the box naming the missing decompressor. The test needs a way to run as on a bare machine.

The test runs a table of cases through the decode path. For each case it expects a box naming the missing decompressor and a fallback image with bitCount 16, with height 4 * h when the case is wide. That only holds if no codec answers. Once OpenCodec and LocateCodec fall back to built-in decoders for "vidc" codes, some of these codes could decode, and the assertions would stop meaning anything. The platform layer now offers platform::UseBuiltinDecoders in testing.h, so I include that header. I call UseBuiltinDecoders(false) at the top of the test and UseBuiltinDecoders(true) at its end.

I turn the switch off for the whole case table rather than registering refusing codecs or picking codes the decoders lack. That is simpler, and it keeps the test valid as decoders are added. The risk is that a failing assertion returns before the reset and leaves the flag off for later tests. EXPECT_ failures don't return, so this holds unless an ASSERT sits in the loop, which I should check. A scoped guard would be sturdier.